The serve engine's thread loop is one long function. Opening the window, applying posted tokens, update cycles, drawing, building the page's JSON and watching module files for rebuilds are all mixed together. The snapshot carries a finished JSON document, so the engine decides how the page sees the data, and the HTTP side can only pass the JSON along. I want the engine to hand out the window's state as plain typed values, with the JSON encoding done in one separate place. I also want the loop's steps split apart so each can be read and tested on its own.

Right now Engine::run keeps everything in locals: the TraceTail and TokenReads sinks, the open window, the file stamps and the pending-change record, the applied, frame, reload and token-version counters, faulted_at, last_pixels, and the reload and draw errors. Each pass swaps the queue out under the mutex and sets the tokens. It runs each gauge's update cycle, skipping one that faulted at the current token version. Then it draws, and if the pixels differ it bumps frame and shares a new buffer. After that it builds a trace::Json state inline, escaping module text as it goes. Finally it publishes, and every kWatchEvery it may reopen the window. The snapshot has width, height, frame and applied as separate fields next to the JSON.

The problem is that encoding and engine logic live in the same body. The element kind names, the hex ids, format_double and text::escape are all applied while the state is gathered. That is why this file includes hex, strings, names and untrusted. I'll make the snapshot hold a typed State (GaugeState, ElementState, TokenState) with module text kept raw. A separate to_json will escape it, format the numbers as text and hex the ids. The listener then calls to_json(snap->state) and reads width, height, frame and applied from snap->state. The standalone fields on the snapshot go away.

For the loop I'll move the per-thread data into a nested Engine::Loop class. It gets open, apply, update_gauges, draw, snapshot and watch methods, with reload kept private. The Engine keeps the parts that touch its mutex: take_changes returns nullopt when stopping, plus publish, report_started and wait_until. Lambdas in run could also split it up, but they would still share one pile of locals. A class makes the state explicit. Loop must not be copyable, because options_ holds pointers to its own tail_ and reads_ sinks, so I delete copying. Queue entries become a TokenChange with designated id, token and value fields in place of nested pairs.

There are edge cases to carry over. On reload, reads_ is swapped with a fresh TokenReads before opening, because the new window traces its reads into the sink pointer. If the open fails, the swap goes back and reload_error_ records why. If it succeeds, the old values are copied across, the old window is closed, and take() registers the modules and resets faulted_at_. take() is shared with the first open. There, the --set values are applied before take(), where the old code applied them after opening the window but before registering the modules; both orders come before any reads are added. The title now uses panelfile::window_name instead of building "[WindowNN]" by hand. I'll need to check that it gives the same text. The needle range map now holds TokenRange directly. It is filled while the gauges are gathered and then used for the tokens, so gauges must be built first. The empty unit and description strings are turned into null by the encoder.

One ordering changes slightly. The snapshot is now built after draw() rather than alongside it, but a failed draw still leaves the last pixels and frame in place and sets the error. The first-cycle report_started and the "stopped before the first cycle" error stay where they are.

Tests should check that to_json gives the same keys and formats as before: escaped tooltips and faults, hex ids and flags, a null step when there is no range, and format_double for values. They should check that the frame moves only when the pixels change, and that a faulted gauge is retried only after a token change. They should also cover a failed reload keeping the old window and its tokens_read while reporting reload_error, and a successful reload carrying token values across and counting reloads.